When I open a client who has no follow-up date or time after viewing one who does, the follow-up pickers look empty. But ticking them in edit mode fills in the earlier client's date and time. That is easy to save by mistake onto the wrong client. An empty follow-up should stay empty, and ticking it should offer today's date and the current time to the minute.

In `fillFromRow`, `m_dtFollowUp` and `m_dtFollowUpTime` are fed straight from `readGridDate` and `readGridTime`. When the cell is empty, the picker is told there is no value. It probably keeps whatever date or time it last displayed, and that is what a tick brings back. So the problem is not the cleared state but the stale shown value left behind from the previous client. I'll give each picker a definite shown value first and only then clear it. A small helper in the anonymous namespace, `showInPicker`, sets `value.value_or(present)` and calls `clearValue()` when the optional is empty. I prefer this to changing how the picker itself handles an empty value, because other callers may rely on that behaviour and the panel is the one place that knows what "present" means here.

For "present" I'll use `ui::Clock::today()` and `ui::Clock::timeOfDay()`, not the system clock, so a test can fix the moment. I'll cut the time down to hour and minute, since the picker shows minutes and a follow-up offered with seconds would look odd. Clients that do have a follow-up must still show their own stored values unchanged. The test should fix the clock, show a dated client, then an undated one. It should check that both pickers report no value while showing the fixed date and 10:00, and it should reset the clock afterwards.